The clipboard format name for styled text lives in the text library, next to the Scrap exchange form. Other parts of the UI that deal with the clipboard or drags, and that need to recognise our styled-text data, have to reach into the text engine's headers to get it. The name belongs with the shared UI clipboard layer, so everything agrees on one definition without depending on the text engine.

Today `kStyledTextMimeType` is a constexpr defined in `tolvane::text`, right after the `Scrap` struct. The text engine uses it in three places: `Copy` puts the encoded scrap under it with `PutTextAndData`, `CanPaste` checks for it, and `Paste` tries `Scrap::Decode` on it before falling back to plain text. The constant describes clipboard traffic rather than text layout, so I'm moving it into the `ui` namespace beside `Clipboard`. I could leave a forwarding alias in `text`, but that keeps two spellings of one name alive, so I'd rather qualify every use as `ui::kStyledTextMimeType`.

The `Scrap` encoding comment should now mention where the format name lives, since its definition no longer follows it. Any other code that referred to the text-namespace name probably needs the same qualification, so I'll search for it. While I'm in the area, I'm dropping an unused `is_blank` helper and an unneeded `<mutex>` include from a neighbouring source. Behaviour should not change. A test should copy a styled range and paste it back with styles intact, and check that `CanPaste` is true when only the styled data is on the clipboard.